When saving a settings file fails because the file format cannot carry one of the catalogue's items, the user sees only the generic "ErrorSaveSettings" message, with no hint of which item caused it. The save should still write nothing in that case, but the user should be told which item could not be stored, named as the device shows it. When the failure comes from a text the device code page cannot carry, that text message should be shown instead. Other failures should keep the generic message.

Right now SaveSettingsFile already passes a specific message back through its error pointer when the catalogue holds a text the code page cannot encode. If TSettingsFile::SaveToFile returns false, though, it just returns false and leaves error empty. TSettingsFileFlow::Save never even passes an error pointer, so every failure turns into ShowMessage("ErrorSaveSettings"). The writer knows when it turns down an item it cannot put in the file, but that knowledge never reaches the user.

My plan is to have SaveToFile report the id of the item it refused through an optional std::string out-parameter. That out-parameter is a change to the settings-file writer and still needs to be done there. When the save fails with a non-empty id, I build a message with a small helper. It prefers catalogue.UnencodableTextMessage() when that message exists, and otherwise fills the "UncarriedItem" lookup with ConsoleDeviceText(itemId), so the user sees the device-facing name and not an internal id. I keep MarkUnmodified only on the success path, as it is today. In Save I pass a QString and show it through Prompts().error when it is filled. If it is empty, as with an ordinary I/O failure, I fall back to the generic message. I report through the existing error pointer instead of adding a new return type, because callers already use that channel for the encoding problem.

A test should cover three cases. A catalogue with an item the file format cannot carry should fail, write no file, leave the catalogue modified, and produce a message naming that item. A plain write failure should leave error empty. A successful save should mark the catalogue unmodified. The "UncarriedItem" string needs an entry in N_Language with one argument.